The upload packet model sits in its own `ksupload` namespace and declares a private `Bytes` alias for the platform's data type. Code outside the module has to qualify these names and learn that `Bytes` is really `platform::Data`, which adds friction and hides the real type. The packet classes, the handshake helper and the envelope encoder should live at the same scope as the rest of the upload module. Their signatures should name `platform::Data` directly, so callers see the actual type without an alias. Behaviour and the bytes on the wire must not change.

Today the header opens `namespace ksupload`, defines `using Bytes = platform::Data`, and declares `KSUploadPacket`, `KSUploadHSPacket` and the `encodeUploadEnvelope` template inside it. Every packet-building member is typed in terms of the alias: `getHandShakePacket`, `getControlPacket`, the virtual `getBodyPacket`, `packHead`, `packControlBody`, `packFileBody`, `packHandShakeBody`, `generateDescription`, `descData`, plus the `a2`/`b2` tickets and the cached `descData_`. The namespace closes just before the `UploadEnvelope.inl` include. The forward declarations in `FileUpload` are a separate block above and stay as they are.

I plan to drop both the namespace and the alias, not keep the alias at global scope. A global `Bytes` would be a very generic name to leak into every file that includes this header. Spelling out `platform::Data` also makes the types read the same as the `platform::append` calls already in the implementation. Keeping the namespace and just re-exporting names would not remove the indirection for callers.

The change has to cover every file that names these symbols. The packet implementation file closes its `ksupload` block. Its anonymous namespace with `gPacketSeq`, `gHandShakeSeq` and `toChars` becomes file-level, which is fine because it stays internal to that translation unit. The subclass header and source for photo, upp, sound, portrait and video also lose the namespace. Their overrides need the exact same return type as the base, otherwise `override` will reject them: `generateDescription` and the video's `getBodyPacket`; the video-only `nextFileData` and `getSegmentData` are not overrides but change to `platform::Data` as well. The `UploadEnvelope.inl` definition of `encodeUploadEnvelope` probably still opens `ksupload` and needs the same treatment. If it doesn't, the declaration and definition end up in different scopes and instantiation fails at link time. I still need to search the project for `ksupload::` qualifiers and `using namespace ksupload` and remove them. I also need to check that no existing global `KSRect`, `KSUploadPacket` or `encodeUploadEnvelope` collides with the newly global names. Mangled symbol names change as well, so any separately built consumer needs a rebuild.

Because this is purely a naming change, a test should pin down that output is byte-identical. After `resetSequenceCountersForTesting`, a handshake, control and body packet built from a fixed photo or video packet should match the bytes produced before. The file-too-big and bad-offset paths should still yield nullopt. Beyond that, the main check is that everything compiles and links with the overrides resolving correctly.